Today the header tells users that a process which forks while a library is open must not use that handle in the child. Nothing enforces this. A multiprocessing worker or a pre-forking server that inherits an open handle can easily call into it, or end it on exit. That can flush the parent's buffered bytes a second time, append records or an ENDLIB to the parent's file, or wait on `.gz` worker threads that do not exist in the child.

What is wanted: a library belongs to the process that began it. In a fork child, every call on such a library writes, flushes and waits for nothing and returns error 5. Ending the library there only releases the child's copy of the handle. The parent keeps writing and ends the file as if no fork had happened, and a child can still begin libraries of its own.

The contract today is a prohibition in the header's Threads paragraph. The child of a fork must not use a library begun before the fork, because a `.gz` library's workers do not exist there. Nothing in the writer checks this. A child that calls `GDS_Box` goes through `emit`, reserves space in the inherited sink and may flush into the same descriptor the parent uses. A child that calls `GDS_EndLib` runs `endLibrary` and `finish`, flushing the parent's buffered bytes and writing its own closing records. The parent's file then carries duplicates or a premature end. Hosts such as multiprocessing workers hit this without meaning to.

I want the output to know whether it is running in the process that opened it, exposed as `output.forked()`. Every entry point checks it first: `emit`, `beginStructure` and `endStructure`. Each returns `GDS_ERR_STOPPED`, which already means "the library is not open", rather than a new code. Putting the check in `emit` covers every element in one place. `endStructure` needs its own check because it otherwise closes the bracket even on a failed file. `endLibrary` in a child must still release the handle, so it calls `finish`, clears `structureNames` and the open flags, and returns `GDS_ERR_STOPPED`. In the child, `finish` must skip `sink.flush()` entirely, because that buffer holds the parent's bytes. It only lets `output.finish()` close the descriptor. The output side probably also has to avoid joining compression threads in the child; that still needs a look in the output class.

In the header, the prohibition becomes a promise in its own Fork paragraph. The `GDS_ERR_STOPPED` enum comment and the `GDS_EndLib` return documentation should both mention the fork child. The parent's behaviour is unchanged.

A test pins this down using the element fixture on non-Windows systems. The parent writes one box, then forks. The child checks that `GDS_Box`, `GDS_Node`, `GDS_EndStructure`, `GDS_BeginStructure` and `GDS_EndLib` all return 5, then calls `_exit`. The parent waits for the child, adds a second box and expects exactly 14 element records: two boxes of seven records each, with layer 1 then layer 2. That shows the child wrote nothing between them.